A data folder can only keep its records in a SQLite file next to server.ini. Sites that run PostgreSQL want the server to store records there instead, chosen in server.ini. Bad settings should fail at load with a clear message naming the file, section and key.

Today ServerConfig carries only databaseFile. Anything that opens the store builds a SqliteStorage from that path directly, as RealServer::OpenStore does in the tests. To let server.ini pick an engine, the config has to carry the whole choice. I'm giving ServerConfig a StorageSettings from open_storage.h. Its fields, in order, are the engine, the SQLite file, the DSN, a password and a number, probably a connection count. databaseFile stays and doubles as the SQLite file, so code that only needs the path keeps working. Callers move to OpenStorage(config.storage) instead of naming SqliteStorage.

LoadServerConfig has to read the [Storage] section (Engine, DSN, probably a password file). It must throw ConfigError for an unknown engine, for PostgreSQL without a DSN, and for a password file that can't be read. The header comment should list these cases. Tests should pin each of these errors down, plus SQLite as the default when no engine is given.